The main window's Open button does nothing: no handler is connected to it. An enciphered config.cry found at start-up is also not offered for opening; it is treated as a file that could not be opened. Users need Open to work in both settings. In ordinary mode it should show a file dialog, and in list mode it should show the file list. A start-up with only config.cry should ask for the key. The window tests should cover both cases.

Right now BuildButtons wires every bottom button except bOpen_, and a comment there says Open is connected elsewhere. StartUpFile's comment says the key dialog is not part of the window yet, so an enciphered start-up file falls into the could-not-open path. I am adding a lazily built opener, made alongside a key dialog the way Saver() builds its saver. It is handed the editor callbacks: debug text, Redraw_All, FormatStaticTextStatus, SetTitlePath, and a hide/show of the pages. B_OpenClick either opens a file directly when ListModeOpenSave is off, or creates the file-list panel on first use and inserts it at the top of the layout. ButtonVisible hides or restores the pages and buttons around the list. bSaveToDevice_ comes back only while it is enabled, so a cancelled choice keeps the armed state.

For the tests I add two cases, both driven through QueueTestAnswer. In the first, only a config.cry holding junk sits in the harness directory. Start-up must show the key dialog, which I detect with a qobject_cast to TFormDialogSetKeyConfig. Rejecting it must leave the title at TitlePrefix() with no path, because cancelling leaves the defaults. In the second, clicking B_Open in ordinary mode must show a QFileDialog with AcceptOpen, and that dialog is then rejected. The list-mode path probably deserves its own test later.